The loopback HTTP test fixture is too rigid for the new checker-worker tests. A request to /hang stays open until the fixture stops, so a test cannot stop a run in the middle and then resume it against the same URLs. Tests also have no way to see which User-Agent the client sent. Some tests also need to know when the Windows build runs under Wine, because Wine's HTTP client behaves differently in places, for example by following a redirection loop forever. The fixture should let tests release hanging requests, report the last User-Agent it received, and detect Wine.

Right now, serve() pulls the target out of the request line and passes it to answer(), and the other headers are dropped. For /hang, answer() calls hold_open(), which probably just waits for the stop or the client's hang-up, so nothing can make a hanging request finish early. The worker tests need two things the fixture lacks. One is a way to resume a stopped run, so a /hang that is waiting, and any later one, has to answer 200 on demand. The other is a way to assert on the User-Agent header.

For the User-Agent, I look for "\r\nUser-Agent: " in the raw request and take the text after those 14 characters up to the next "\r\n". If the header is missing, the value is the empty string. I store it in user_agent_ under mutex_ before calling answer(), so a test that has waited for the path sees the value of that request. last_user_agent() returns a copy taken under the same lock. It only keeps the latest request's value, so tests with concurrent requests must not depend on which one it shows.

For /hang, I replace hold_open() with a loop. Under the lock it checks stopping_ and then hangs_released_. On release it unlocks before send_all, so it never writes to the socket while holding the lock, and sends a 200. Otherwise it polls readable(s, 50) and breaks when recv returns 0 or less, which is how it notices the client hanging up. Any stray bytes are thrown away. release_hangs() sets the flag under the lock and calls notify_all on changed_. The loop itself polls the flag every 50 ms rather than waiting on the condition variable, so the notify mostly serves other waiters. The flag is never cleared, so every /hang after the release answers at once, and the header comment for /hang needs to say so.

running_under_wine() checks ntdll for wine_get_version on _WIN32 and returns false on other platforms. The header declares it along with the two new members and their fields. Tests should pin down three things: a /hang that is already waiting answers 200 after release_hangs(), a /hang that arrives later answers 200 right away, and last_user_agent() returns "" when the request sends no User-Agent.